The link tests only simulate a user waiting under the box that refuses to close a busy transfer window. When the user instead switches the language or exits the program during a transfer, the refusal box has different text, and the helper does not recognise it. Those paths need the same treatment so they can be tested too. Each transfer test fixture also carries its own copy of the "frames sent to the radio of one kind" filter, and that duplication should go.

Today Wait_Under_Refused_Close installs an onMessageBox hook. It treats a box as the refusal only if its text contains "请勿关窗口" or "don't close". When it sees one, it advances the platform clock by `wait` once. The refusal shown for a language switch or an exit under a running transfer reads differently. I match it by the fragments "读写结束后才能" and "when it has ended", and keep the two existing fragments. That keeps one hook for both languages and all three refusal reasons, so there is no second helper. The `waited` flag still stops a repeated box from advancing the clock twice. The comment should say that press() may also switch the language or exit.

Separately, Link_Fixture's toRadio loops over radio.log() to keep ToRadio entries of a kind. That loop is copied into the Adj, Dtmf, Chann and option fixtures. I move it into j5test::To_Radio and have each fixture forward to it. Radio_Program gets the same one-liner, which lets the option fixture drop its own. The tests that use the widened match should check two things: the transfer still runs to its end under a refused language switch or exit, and the wait happens exactly once.